The benchmark harness for the exam program no longer fits the rest of the code. The exam, notice and main window headers have new names. Window registration for tests is no longer reached through the test application class. Opening a database connection now needs to know the bank's folder as well as the database file. On top of that, the benchmarks spell every window name as a bare string literal, so a typo only surfaces at run time. The benchmarks should build again, name windows the same way the tests do, and open each bank's database from its own folder.

Today the benchmark's Session builds a TestApp for a bank, calls TestApp::registerAll on it, starts it and settles. Windows are then shown, found and discarded by literal names such as "Dialog", "Form211" and "Form3". The helper control takes the window name as a const char * and converts it with QString::fromLatin1 before looking up the instance. The Draw and Scoring benchmarks open store::Connection with only bank->profile.databaseFile. In Draw, the comment says the session works in the bank's folder, so a bare file name probably resolves against that folder.

The rest of the suite is moving the same way. The shipped-bank test and the standalone exam driver now include the renamed headers (mainwindow.h, examwindow.h). They call a free registerWindows instead of TestApp::registerAll, name windows through shared constants from names.h, and take window names as const QString & in their control, click and visible helpers. The shipped test now passes t->database() to store::Connection instead of a file name, so the connection's second argument is now a database location rather than a path string. This file has to follow or it will not compile.

For the includes, I replace dialog.h and form211.h with notice.h and examwindow.h and add names.h. I assume Dialog and Form211 are still the class names declared there, because the shipped test and driver still use find<Form1>. The includes for database.h, draw.h and statements.h stay as they are.

For window names, I switch every show, find, discard and control call to names::Dialog, names::Form211 and names::Form3. The control template then takes const QString &window and passes it straight to windows().instance(). The failure message can use window directly in arg() instead of wrapping it in QLatin1String. Control names such as "text2_0", "Check1", "CmdNextQ", "cmdPrevQ" and "lblScoreObtained" stay literal, as they do in the other files. I could keep const char * and convert at the call site, but that would leave the benchmark on a different convention from the tests it mirrors.

For the connections, Session has no handle like t->database() exposed here, but the bank carries both folder and profile. So I construct the location as {bank->folder, bank->profile.databaseFile} in all three places: bench-draw, bench-answers and bench-reset. That keeps the benchmark from depending on the working directory. The reset at the end of Scoring matters most, since it must hit the same file the answers were written to, or the bank is left dirtied for the next run. I should still check that the location type accepts brace initialisation in that order, folder first and then file.

To verify, the benchmarks must build and run against a bank and still pass their own checks. ExamStart must still find a question in text2_0. Scoring must still see a real score in lblScoreObtained rather than the placeholder "ScoreObtained". Draw must open its connection without reporting an error. Running Scoring twice in a row is a useful check that the reset reached the right database.